The test-support helper that launches a program in a child process does work after fork that is not async-signal-safe. It builds the argument array and calls setenv in the child, and both allocate. Test runners are often multithreaded. If another thread holds the allocator or environment lock at fork time, the child can deadlock or crash, and the test run hangs or fails for no clear reason. The child should do only what is safe after fork: redirect descriptors, change directory and exec. The working directory, arguments and environment overrides must still reach the program as they do now.

Right now `RunProgram` creates the pipes, forks, and hands everything to `ChildExec` in the child. `ChildExec` dups the pipe ends onto 0, 1 and 2 and calls `chdir` when `spec.workDir` is set. It then loops over `spec.env` calling `setenv`, builds a `std::vector<char*>` argv from `path` and `spec.args`, and calls `execv`. In a process with several threads, the child after fork may only make async-signal-safe calls. `setenv` and vector growth both allocate and may take locks that some other thread held when we forked. That could make the test run hang.

The fix is to do all allocation in the parent before `fork`. The child then only calls `close`, `dup2`, `chdir`, `execve` and `_exit`. Since `setenv` can't be used, I need an explicit envp. I'll build it from `environ`, drop any entry whose name matches a key in `spec.env`, and append `name=value` for each override. The result is the same environment that `setenv` with overwrite produced. A separate helper turns a vector of strings into a null-terminated `char*` array through `data()`. The owning string vectors must stay alive in `RunProgram`'s frame across the fork, and they do, because they are locals declared before it. `ChildExec` takes only raw pointers and descriptors, which makes it clear it touches nothing else. I'll mark it `[[noreturn]]` since it ends in exec or `_exit`.

Edge cases. An environ entry with no '=' gets the whole string as its name, which is harmless. The override check is a linear scan per entry, which is fine at this size. An empty workDir becomes an empty C string, so I test `workDir[0]` instead of calling `empty()`. The exit codes keep their meaning: 126 for a failed `chdir` and 127 for a failed exec. argv[0] is still `path`.

Tests should pin down that an override replaces an inherited variable and doesn't duplicate it. They should also check that unrelated inherited variables still arrive, that a new variable is added, and that args and the working directory behave as before. If the harness allows it, a spawn from a process with busy allocating threads should finish without hanging.